The overview screen and the chart and review views are tied directly to the concrete duplicates browser controller. They reach into its toolbar and bottom bar to press buttons or set tooltips. They should depend only on a narrower results-frame controller so the views can be reused and the frame reworked freely.

OverviewVC keeps a SelectDuplicatesVC pointer and includes its header. It uses the pointer only for state() when a hide animation finishes: if the state is no longer the overview state, it deletes the faded views. The sibling views go further. BarChartView fetches the duplicates toolbar and calls heapsButtonPressed or pressButtonForCategoryType. PieChartView switches over per-category toolbar slots. SelectedFilesVC digs into the bottom bar's remove button to change its tooltip. All of them are coupled to the frame's internal widgets.

I'm changing the controller type in all these views to ResultsFrame and dropping the SelectDuplicatesVC include. For OverviewVC that means setController and controller() take and return ResultsFrame, and the check in hideWithCompletion compares against ResultsFrame::StateOverview. Whatever I include for ResultsFrame must declare that enum and state(), and I still need to check that the header's forward declaration and member type match. A test should confirm that the views are still removed after hiding when the frame has left the overview state, and kept when it is back in the overview.